Each QML screen test sets up the whole app from scratch, and does it the same way every time: the Insights, Settings, Home and Quick Log screen tests each do this. Each one builds the fixed test services at a Tuesday afternoon in New York, the health manager, the appearance, the context, the theme, the engine and a 390×844 window holding MainTabView. Each one also carries its own copies of the item-finding helpers, the settle-until-still wait, the PNG screenshot writer and the dark-mode switch. These copies drift and make every new screen test long to write. I want one shared setup that all screen tests use, with no change to what the tests check or the pictures they produce.

The Insights screen test owns a lot of machinery right now. Its TestServices is pinned to 12 March 2024 at 14:41 in America/New_York. It also holds an UnavailableHealthStore, a HealthKitManager, a FixedAppearance that starts light, and unique_ptrs for the AppContext, Theme, QQmlEngine and QQuickWindow. In initTestCase it sets the Basic style, loads fonts, marks onboarding done and registers the app singletons. It then builds a MainTabView from inline QML, parents it into a black 390×844 window and waits for exposure. It also defines findItem, findItems, rectIn and accessibleName in an anonymous namespace, along with settle, shoot and setDark as private members. The Settings, Home and Quick Log screen tests contain near-identical copies. The copies differ slightly: Home has findAll, and Insights has findItems and accessibleName. That kind of drift is what I want to end.

I'll move all of this into a shared ScreenFixture in a screenfixture header. The other approach would be a common QObject base class that the test classes inherit from. I prefer composition here. QtTest discovers private slots by introspection, and a base class would mix fixture state into each test's meta-object. A plain member, m_f, keeps ownership in one place and the call sites explicit: m_f.services, m_f.window, m_f.theme, m_f.settle(), m_f.shoot(), m_f.setDark().

The fixture needs three entry points. A static setUpQuick() covers the process-wide pieces, the Quick style and the fonts. showMainTabs() builds the context, theme, engine and window and returns the MainTabView item, or null with a message in error. tearDown(main) repeats the old teardown order: delete the item first, then reset the window, then the engine. The free helpers (findItem, findItems, rectIn, accessibleName) go into the same header as free functions. That way view(), item() and the keyboard test keep calling them unqualified.

Ordering needs care. This test seeds demo data into services.readings before the tab view exists, so the fixture must not build the UI in its constructor. The services have to be reachable first, and showMainTabs() comes after. Onboarding has to be marked done somewhere, either in the fixture or in setUpQuick. I'll check that it still happens, because I'm dropping the explicit setHasCompletedOnboarding call here. setDark has to keep its QCOMPARE on theme->dark(). Since it becomes a fixture method, I'll probably turn the failure into a returned bool or let QTest handle it, and I'll make sure a failure still stops the test. The same goes for shoot's QVERIFYs. The keyboard test resizes m_f.window directly and restores it to 390×844, so the window has to stay a public unique_ptr.

Beyond this file, the Settings, Home and Quick Log screen tests switch to m_f the same way. Each keeps only its own state, such as m_demo here or m_unusualId in Quick Log. Home's findAll has to either move into the fixture or stay local; I'll decide when I look at it. The fixture file has to join the test target's sources in the build.

There's no new behaviour to test. The proof is that every data row still passes unchanged: the Insights layout measures in light and dark, the empty state, the tab order rangeWeek, reportRow, tab2, logButton, and the report sheet focus return. With TIVANEL_SCREENS_DIR set, the PNGs should come out with the same names and, because the clock and seed are fixed, the same pixels as before.